Double-clicking the overlay window is supposed to restore and bring back the settings window. It currently does nothing, because clicks inside the overlay are treated as caption clicks so the overlay can be dragged. Double-click should restore the owner again, without breaking dragging or border resizing.

The overlay's hit testing probably answers HTCAPTION for the whole client area so the user can drag the window anywhere. Because of that, Windows reports a double click inside it as WM_NCLBUTTONDBLCLK, not WM_LBUTTONDBLCLK. The existing WM_LBUTTONDBLCLK case, which calls ShowWindow(owner, SW_RESTORE) when owner is set, therefore never runs. DefWindowProcW probably does its default caption double-click handling instead, which is usually maximise or restore.

I'll handle WM_NCLBUTTONDBLCLK and fall through into the existing WM_LBUTTONDBLCLK branch only when wParam is HTCAPTION. That keeps one restore path and avoids copying it. Any other hit-test code, such as the resizing borders, still goes to DefWindowProcW so it keeps its normal behaviour. A test should check that a double click inside the overlay restores the owner and that a double click on a border does not.